The action runner's header comment says its work runs "never on the operator's thread" and names its members by old names. Elsewhere the project now calls both the GUI thread and the hub's action thread "the operator's thread", and neither may wait for the service lock. The comment should use the same terms and member names, and say that the runner's worker also never waits for that lock, so no one misreads the locking rule.

The header says a window's machine or back-end step runs "never on the operator's thread" and refers to `worker`, `abandoned`, `mutex`, `next` and `stopping`. The operator interface now defines on_operator_thread as true on the GUI thread, which runs the boxes, and on the hub's action thread. service_guard::hold refuses to wait on either, so there a held lock gets busy (-1008) instead of a block. Under those terms the runner's worker is an operator's thread, and the old sentence reads as its opposite. The seal service header has moved to trailing-underscore member names, and these members probably carry them too, so the comment should match.

I could keep "operator's thread" meaning only the GUI thread and make a new word for the pair, but the interface, the lock and the service already use it for both. So I say "GUI thread" where I mean the box thread. I also add that `worker_` counts as the operator's thread through on_worker and never waits for the service lock, the rule hold relies on. This is only a comment change in this file. A test could pin the rule: a step on the action thread that meets a held service lock should answer busy without blocking.